When frames in the IEC 104 device's transmit list pass their deadline, the expiry sweep drops them and writes an error trace about it. On a loaded or broken link that sweep can run many times a second, and each run may add its own entry, so the log grows with how often the sweep runs rather than with what actually happened. The send queues already report their expired values as a count at most once a second. The transmit list should do the same. No dropped frame should go uncounted, and once everything has been reported the log should stay quiet.

Today, CheckQueueTO on CDevM104 walks m_ListQueueSend, drops the entries whose deadline has passed, and traces "Истек ТО. Из очереди на передачу удалено пакетов: " followed by the number dropped, at KVO_TRACE_ERROR. As far as I can tell it does this on each sweep that drops something, so bursts of expiries turn into bursts of entries. The shared services already keep an ExpiryCount with pending and toldAt fields for the queues' expiry counts. I mean to give it a Due(now) method. Due returns the accumulated count and clears it when the count is non-zero and a second has passed since the last report, or when nothing has been reported yet. Otherwise it returns 0. The transmit list then adds its drops to pending and asks Due on every sweep, including sweeps that drop nothing, so a leftover count still goes out once its second is up. I prefer this to a separate ad-hoc timer in the 104 device because the rate limit stays in one place.

The edge cases are these. The first drop is reported immediately, because toldAt is 0. Drops within the following second are held back and added together. A sweep at exactly one second after the last report, with nothing new to drop, still reports the held count. Once pending is zero, later sweeps report nothing, however much time has passed.

To test this without real time, I need COrvDT::SetMonotonicClock to take a fake clock, and a guard that restores it afterwards. The test pushes a frame with SendU, moves its deadline into the past, and sweeps. The first report should say 1. Two more drops 400 ms apart should produce no new entry. A sweep 1000 ms after the first report should say 2. A sweep well after that should add nothing.